Naming things on the command line is too strict. A general, ruler, city, item or tactic is found only by its exact Chinese name, so "洛" or "赤兔" fails with "no … is called", and users without a Chinese keyboard cannot name anything at all. Any start or part of a name should work, and so should its pinyin ("zhaoyun", "Zhao Yun") or initials ("zy"), with the best-named entry taken. When several entries are named equally well, the command should refuse with exit 2, list them with their numbers, and write nothing. `generals --name TEXT` should list every general whose name matches.

Today `CodeOrNumber` takes a number if the text looks like one. Otherwise it asks `CodeOfName` for an exact match and calls `UnknownName` if there is none, which suggests the closest names. `SlotOf` and `RulerOf` work the same way through `SlotsNamed` and `RulersNamed` on the GBK-encoded text. `RequireGeneralName` also checks only `CodeOfName`. A partial name therefore never resolves: "洛" is refused even though 洛阳 is the only city it could mean, and pinyin is never tried.

I plan to route name lookup through a ranking matcher, `BestMatches`, that scores whole names, starts, parts, pinyin and initials and returns the entries tied at the top. One result is taken. No results still goes to `UnknownName`, so exit 1 and the closest-names hint stay the same. Several results go to a new `SeveralNamed` that refuses with "'text' names N equally well: …; give more of the name or the number; nothing was written". Picking the first of a tie would be tempting, but an editor that quietly changes the wrong general is worse than one that asks again, so ties must exit 2. Numbers still win first because `LooksLikeNumber` is checked before any matching, and a whole name is ranked by `BestMatches` like any other text.

Slots and rulers need more care, because one general can sit in several slots. That case already has its own message, "slots … all hold". So when the text is not a whole name, I collect the slots or rulers it names best and check whether they all belong to one general id. If they belong to several generals, that is a real ambiguity and I refuse, listing "slot 8 司马懿, slot 9 司马炎". If they belong to one general, I take that general's name and let the existing single-or-duplicate handling carry on. The `--name` filter is different: it lists every general the text matches at any rank, in slot order, because a listing has nothing to be ambiguous about. The help footer and the new option need wording that says this.

This breaks some existing expectations in this test file. "洛" now resolves to 洛阳, "赤兔" to 赤兔马, and "地" is now ambiguous among tactics. To keep testing the unknown-name message with its closest-names hint, I change those texts to ones that match nothing: "洛x", "赤兔x", "地x". In the usage-error list, "tactics=11,12,13,x" probably now matches a tactic by its initial, so I lengthen the text to "xyz" to keep it a pure exit-1 case.

The new test needs a controlled roster. I place 赵云, 司马懿 and 司马炎 in slots 7, 8 and 9, taking each code from `tables generals --json`. Before that, every other 司马 and 赵云 in the roster is overwritten with id "001", so that "sima" ties exactly two slots. It then checks several things: pinyin, spaced and capitalised pinyin, a single part, a mixed hanzi-and-Latin start ("赵y"), and "simayi" choosing 8. It also checks `--city luoyang` together with `heldItem=chitu`, and refusals for "sima", "simay", "马" among items, "chang" among cities and "地" among tactics, each at exit 2. Each message names candidates by number and name, in the matcher's order.

Every case must leave the file byte-identical. Two cases must stay plain: "zhaoyunx" is an unknown SLOT at exit 1, and with `--name` it gives an empty list. The `--name sima` case should list exactly slots 8 and 9. `--name zhao` should list only names starting with 赵, and 赵云 must be among them.